During the merge's last segment, the keyword table keeps its whole lookup slot array in memory. The merge no longer looks up any new keywords at that point, but the writing pass still needs every keyword and its state. That idle memory raises peak use. The table should be able to hand that memory back while keeping every existing reference usable.

Each shard of KeywordTable keeps a vector of 64-bit slots (a tag and ref+1) for find() and findOrAdd(). Separately, blocks of uint32_t hold the records that keyword() and state() read. After the merger gathers its final segment and the input has ended, there are no more lookups, yet the slots stay allocated through resolvePending() and writeSegment(). I'll add releaseSlots(), which swaps each shard's slots with an empty vector and resets slotBits. The records stay where they are, so every Ref still works. I'm not just shrinking the table or calling clear(), because that would drop the records the writer needs. A shard flag lets find(), findOrAdd() and reserve() assert that nobody runs a lookup after the release. clear() must make the table usable again, and it probably needs a look to confirm it resets that flag. The merger should call releaseSlots() only once the reader or the read-ahead has seen the end of input.

The test adds 20000 keywords, each with its state set, then releases the slots. It checks that bytes() drops by more than 8 bytes per keyword. It then checks that every keyword and state reads back correctly and that setState() still works. Finally it calls clear() and checks that find() works again.